The "Check for Updates" and "Restart to Update" menu items only work after the update module registers callbacks at setup. Until then, or if registration is skipped, choosing them silently does nothing. The menu should always run the interactive check and the restart directly.

Today the menu header declares UpdateMenuActions, a struct of two std::function slots, and register_update_menu_actions. handle_menu_event reads these slots from a Guarded copy. If a slot is empty, or the lock is poisoned, the "check-updates" and "restart-update" items are no-ops. setup_app has to remember to register updates::menu_update_check_task and updates::request_restart_to_update after installing the menu. This indirection probably exists only to keep the shell from depending on the updates code. It adds a global, a lock and an ordering requirement, and the app gains no real flexibility from it.

I'll drop the struct and the registration function, along with the now-unused functional include. The menu handler will call updates::start_menu_update_check and updates::restart_to_update directly. setup_app then loses its registration lines. The shared address helpers also move into the app namespace. Tests should confirm that "restart-update" restarts within the call with the expected executable. They should also confirm that "check-updates" runs an interactive check that shows a dialog. That check test uses a fake app with an updater service but without setup_app, so background checks cannot take the single check slot.